A SIGTERM or SIGINT (a desktop log-out) that arrives while the program is still starting up is handled too early. It closes a half-built main window and leaves the program running with no way out. A log-out during start-up should instead end the program once it is running, just as a normal log-out does.

Today onTerminationSignal reads the byte from the signal socket and goes straight into the log-out sequence. That sequence asks any modal dialog, then every window, to close, and then ends the event loop. Start-up can process pending events before exec() is entered, because showing the splash makes the toolkit handle them. At that point the socket notifier fires while the main window is still being constructed. Closing it then tears down a half-made window, and asking the event loop to end does nothing because no loop runs yet, so the process carries on. I will move the log-out body into an endSession method, guarded by a pending flag. When QThread::currentThread()->loopLevel() is 0, it re-arms a single-shot QTimer, created lazily with a 20 ms interval, and tries again. Once a loop is running, it clears the flag and proceeds. Using the loop level, rather than some start-up-finished flag that other code would have to set, keeps this self-contained.

The header needs the new method, the timer pointer and the flag, and the doc comment should mention start-up. The test should raise SIGTERM before launch and then check four things: the window is built and visible after start-up, the program ends by itself once its loop runs, the window is gone, and no message box was shown. The existing test's guard loop can become a shared helper.